The URL-escape decoder and the GBK codec have few tests at the edges where UTF-8 and GBK meet. Nothing pins down that 0xFE and 0xFF never start a UTF-8 form, however many continuation bytes follow. Nothing pins down what happens at the continuation-byte bounds, to a lone 0x80, or to a lead byte left at the end. The codec is only tested indirectly. I want these boundaries fixed by tests so that a cleanup of the UTF-8 lead lookup, or of the codec, cannot quietly change how a file name decodes.

In charset, `leadIndex` finds which UTF-8 lead form a byte starts. It walks `kLeads` from index 4 down to 0 and checks `kLeads[k] <= lead < kLeads[k + 1]`. A byte below 192 matches nothing and gives -1. So do 254 and 255, because the last entry only closes the range before it. The loop is correct, but it reads backwards. I want a clearer form, and I want tests that prove the clearer form gives the same answers.

The clearer form is `std::upper_bound` over `kLeads`. If nothing in the table is above the lead, which covers 254 and 255, the result is -1. Otherwise the result is the position just before the first larger entry. For a lead below 192 that position is 0, so the result is again -1. For 253 it is index 4, as before. The two forms agree across all three regions. I keep the six-entry table rather than adding a separate check for 0xFE and 0xFF, because the table already says where the last range ends.

The decode tests need to reach the places where a mistake would show. For 0xFE and 0xFF, I follow each with six `%80`. That is enough continuation bytes to satisfy even the longest form in the table if the lookup wrongly accepted them. The expected output is three GBK pairs, built with `GbkCodec::decode` rather than typed out. I also follow each of those leads with `%80` and then a valid three-byte UTF-8 character. The point is that later valid UTF-8 does not switch the mode back: the expected output is the pairs 0xFE80 or 0xFF80 and 0xE4B8. The final 0xAD, a lead with nothing after it, does not appear in the expected output.

Other edges belong in the same group. `%80%41` shows that 0x80 is the first escape treated as a byte rather than a character. With 0x41 it makes one pair that decodes to a single "?". `%E4%B8%7F` and `%E4%B8%C0` sit just outside the continuation range of 0x80 to 0xBF on either side. Both fall back to GBK and give U+6D93. The first is followed by 0x7F as a plain character. In the second, the trailing 0xC0 is expected to disappear. On the encoding side, U+0080 has no GBK code, so the portal encoder gives `%3F`. It must not be confused with the euro sign, which GBK writes as the one byte 0x80.

I also test `GbkCodec` directly. These cases fix its contract so that decode failures are not hidden behind URL escapes. One-byte codes up to 0x7F are ASCII, and 0x80 is the euro sign. 0xB0A1 and 0xD6D0 are real characters. A lone lead byte like 0xB0 is no character, and neither is 0x813F, 0xFFFF, or the out-of-range 0x10000; each gives "?". Encoding 0x7F gives one byte, the euro sign gives 0x80, and U+554A gives B0 A1. A lone surrogate gives "?". The test file needs to include charset for the codec.

Other test files are changing alongside this, such as the fetch tests for a whole-fetch time limit and for BOM-like bytes in a UTF-8 body. They are separate work. What these tests pin down is that the new `leadIndex` gives exactly the old answers, and that the fallback to GBK starts at the first escape and holds to the end.